Lookups now read yt-dlp's answer one JSON object per line, but the old path for a single whole-document answer is still around. The scanner still carries its phase-by-phase reader for a top-level object with an "entries" array, there is still a QJsonDocument-based parse() for that shape, and the fuzz target and lookup benchmark still build and check that old format. So they test code the app probably no longer runs. The old format's handling should go, and the fuzz test and benchmark should exercise the line-by-line reading the app actually does.

ListingScanner::Reader holds two readers in one class. One is readLine(), which reads a single entry line. The other is a resumable state machine: feed() appends pieces to m_buffer, and run() steps through Phase values from start, through topMember and the entries array, to after. It retries a cut-short step only once the waiting bytes have doubled (m_waitFor). finish() checks that the object ended cleanly and that "entries" was seen. It then fills the title from m_title, or falls back to a translated "Playlist", which is the only reason QCoreApplication is included. ListingScanner exposes all of this through feed, isSure, finish and a static scan(). Next to it, parse(const QJsonObject&) walks the same shape with QJsonDocument types and treats a non-array "entries" as a single video.

The app probably asks for "-j --flat-playlist" now and reads through ListingLines, where every line goes through readLine() or, when the scanner is unsure, through QJsonDocument. The whole-document machinery therefore has no caller I know of besides the tests and the benchmark. I still need to grep to confirm nothing else calls scan(), parse() or ListingLines::read(). Leaving that code in costs more than its size. The fuzz target asserts that the scanner and parse() agree, so it spends its effort on a format the app never sees and says nothing about the one it does.

I could keep the old reader as a fallback for answers that come as one document. That would mean a second format to keep in sync: duplicate-id skipping, null entries, escaped keys handed to QJsonDocument, and the title rule all exist twice today. Dropping it is simpler. memberKey(), entryObject() and thumbnails() stay, because readLine() uses them. The Phase enum, the buffer bookkeeping, giveUp(), opening(), topMember() and entry() all go. The Reader keeps only m_in and m_names.

A few behaviours must survive on the line path. Entries whose id is empty or repeated are still skipped, keeping the first of each id in order. A missing playlist title still becomes "Playlist", through ListingLines::title(). A line the scanner is unsure of still falls back to QJsonDocument. The old path also skipped null entries inside the array; with one object per line, how a non-object line is handled is now up to ListingLines and its unreadable count. That is worth checking rather than assuming.

Elsewhere, parse() goes away along with its QJsonArray, QSet and QCoreApplication includes. ListingLines::read() also goes, since it only wrapped feed, finish, title and takeItems for callers that probably no longer exist. The benchmark's warm-up answer has to become newline-separated compact objects, each carrying playlist_title and playlist_index so the playlist is still named. The results table label should say the same answer is read by ListingLines versus QJsonDocument plus VideoItem::fromJson on every line.

The fuzz target should treat QJsonDocument and VideoItem::fromJson() on each trimmed line as the oracle. Whenever the scanner is sure of a line, QJsonDocument must read that line as an object. The scanner's item, playlist flag and playlist title must then match the oracle's, including the item's hash and the sign of a zero duration. However the text is cut into pieces, ListingLines must produce the oracle's items (first of each id, in order), take the title from the first playlist line, and count the same objects and unreadable lines.